When a handler runs inside Connect while Connect is still reading frames that arrived with the handshake answer (typically a disconnect handler fired by a close sent with the answer), and that handler connects again and then calls Receive before returning, nothing reads the new connection. Receive waits until its timeout, messages that came with the new answer are not delivered, and a ping from the peer goes unanswered. The handler's Receive should get the new connection's frames in order: first those that came with the answer, then later ones. Pings should be answered in the meantime, and the handler should not block.

Today Receive waits on DataEvent_ through WaitRunningHandlers and counts on some reader to queue frames. In this case no reader exists. The handler runs on the thread of the outer Connect, which is inside DoDataReceived for the answer frames. The inner Connect holds the same connect lock and leaves its own connection in AnswerFramesLeft_ for the outer Connect to read after the handler returns. Until then that connection is not read at all. Receive blocks for the full timeout, and the peer's ping sits unread in the transport.

My plan is to route both Receive overloads through a new WaitForFrames. When this thread holds the connect lock and the client's current connection is the one left in AnswerFramesLeft_, it reads that connection itself. Otherwise it falls back to the existing wait. The reading loop calls DoDataReceived under a marker that shares the caller's deadline through ReadDeadline_. It stops when DataEvent_ is set, when the connection is no longer the left one (its close was read here, or another thread aborted), or when the timeout runs out. It waits for transport data in slices of at most 50 ms, so an Abort from another thread is noticed soon. A thread that is already reading for a Receive does not start a second nested read.

The hard question is what happens to handlers that this reading would trigger. If they ran inline, a handler could reconnect and receive again, and every reconnect would go one level deeper. So, while reading for a Receive, Deliver holds back any handler that would run on this thread: ecDirectly, or ecSynchronous on the main thread or when no main thread is known. These go into DeferredHandlers_, a deque. The outer Connect runs them in order right after its own DoDataReceived, once the handler has returned. Each deferred item calls Deliver again, so handlers it defers in turn are queued behind it. ProcessControlMessage needs the same treatment: its ecDirectly shortcut must not call OnControlMessage inline while reading for a Receive. The deferred handlers run inside a callback marker. The loop checks Life->Alive after each one because a handler may free the client, and any exception is swallowed because the frame behind it was read long ago.

Reconnecting inside handlers also shows that some writes can reach the wrong connection. A pong, or a close decided for one connection, must not go to a connection that has replaced it. So WriteLocked gets an optional generation: it picks the connection under ConnLock_ only when ConnGen_ still matches. SendClose passes a generation through to DecideClose and WriteLocked, and the pong and decided-close writes pass their Gen. In the read-failure path of DoDataReceived, the report's handler may already have reconnected. Then Reconnect_ and the abnormal close belong only to the failed connection, so I return when Gen no longer equals ConnGen_.

Edge cases: the connection closing while the handler reads it (its end sets the event, and the loop returns whatever is queued), INFINITE timeouts (no deadline), the client being freed by a deferred handler, and the earlier deadline being restored when the reading ends.

The test server needs a per-connection payload to send with the answer. The first connection gets only a close. The second gets a ping "p1" followed by "hello", then sends "late" and, after a pause, "later". The disconnect handler reconnects and receives all three messages in order. The server must see a masked pong carrying "p1" within its 2000 ms read, before it sends "late". Finally the client stays open and can be aborted cleanly.